Axis tags can now hold any byte, written as \xHH in a quoted tag, but the (tag, value) pairs handed back to Python break when a tag byte is 0x80 or higher. Each tag byte should come back as one character, matching how axis_tags reports a font's tags.

Today tag_pairs unpacks each tag into four chars and builds the pair with the "(s#N)" format. That format decodes the bytes as UTF-8. It was fine while the parser rejected anything outside printable ASCII, but the quoted-tag syntax now accepts \xHH for any byte. A byte of 0x80 or above is not valid UTF-8 on its own, so building the pair raises a decode error. Even where a run of such bytes happens to form valid UTF-8, the string would have fewer than four characters and would not match axis_tags. I decode the four bytes with PyUnicode_DecodeLatin1 instead and pass the result with "N". Every byte maps to the code point of the same value, so the string is always four characters. Control bytes below 0x20 also come through unchanged. A short comment ties this to axis_tags.

If the decode returns null, probably only on memory failure, Py_BuildValue should fail and the existing null check returns. I still need to confirm that this path drops the reference to value cleanly. A test should pass a tag such as '\xE9abc' or '\xFF\x00..' and check that the returned tag is a four-character str with those exact code points, equal to what axis_tags reports for the same bytes.